The `--encoding` option takes only a few exact spellings: "utf-8", "utf8", "UTF-8", "gbk" and "GBK". Users who write "Utf-8", "GB2312", "cp936" or "936" get "unknown encoding", even though GB2312 text and code page 936 read correctly as GBK. Names should be accepted in any case, and those common GBK names should mean GBK. Someone asking for GB18030 should be told why it is refused and what to use instead. The help text should also state that each FILE ends its own last line, even without a final line break, and list the extra GBK names.

Today `encoding_named` compares the option value against a fixed list of spellings, so the only capitalised forms it accepts are "UTF-8" and "GBK". Any other value falls through to `std::nullopt`, and `parse_options` reports one generic error: "unknown encoding '…' (use utf-8 or gbk)". That message is wrong for "GB2312" or "cp936". GBK is a superset of GB2312, and code page 936 is Windows' name for GBK, so the existing GBK reader already handles that text.

I'll fold the name to lower case once and compare against lower-case spellings only. I'll write a small `lower_case` helper that maps only 'A' to 'Z' instead of using `std::tolower`. Encoding names are plain ASCII, the helper doesn't depend on the locale, and it avoids passing a negative `char` to `tolower`. The bare "936" goes in too, because that is how code pages often get named. The comparison needs the folded string kept as a `std::string`, so that's what `lower_case` returns.

GB18030 is the tempting next alias, but it is not GBK. Its four-byte sequences would come out as garbage or "?" through the GBK reader. I'd rather refuse it with an explanation, so the error text moves into an `unknown_encoding` helper. For "gb18030" in any case it says the four-byte sequences are not GBK. It suggests `--encoding gbk` for text of one- and two-byte characters, or converting the file to UTF-8. Every other name keeps the old generic message, and `parse_options` only swaps in the call.

Alongside this, the enum values become `Encoding::kUtf8` and `Encoding::kGbk`, so every user of the enum, including the filter, has to follow. The filter's `end_of_input` now also finishes the pending line. Before, a file whose last line had no line break probably ran into the next file's first line. The usage paragraph should state the new rule: each FILE is a document of its own. The `--encoding gbk` entry should list gb2312, cp936 and 936 and say names are taken in any case. I'll leave the `[--encoding utf-8|gbk]` synopsis as it is, since those stay the canonical names.

Tests should pin down the following:
- "UTF8", "Utf-8", "GBK", "Gb2312", "CP936" and "936" each parse to the right encoding.
- "gb18030" and "GB18030" give the GB18030 explanation.
- Something like "latin1" still gives "unknown encoding 'latin1' (use utf-8 or gbk)", with the value quoted as typed and not lower-cased.
- In the filter, two inputs where the first lacks a trailing newline give two separate result lines, not one joined line.